After a save, after another Pagewell window writes the shown file, and when a finished read is shown, the window's thread still goes to the disk itself. It works out where the file's name leads, reads the file's identity, and opens the file to hold it. On a slow or network disk, or one that hangs, the window freezes right after a save or a load. All of that disk work should happen where the file was just written or read, and the window should only receive the results. Holding the file, the following of its changes and the appended-text check must behave as they do now.

Today `saved` calls `FileIdentity::of(shown.path)` and `FileIdentity::resolved(shown.path)` on the window's thread, then `holdShownFile`, which `::open`s the path and fstat's it there as well. `wroteShownFile` resolves the written path on the window's thread so it can compare it with `m_shownTarget`, and then reads the identity again. `followShownFile` resolves `m_shown.path` and opens the file to hold it. Each of these is a blocking syscall on the window's thread at exactly the moments the user is waiting for feedback. The read aftercare already runs on the loader's thread, but it only gathers the tail for the appended-text check.

The fix is to let the thread that just touched the file collect everything in one go: the identity, the resolved target, a descriptor opened and checked against that identity, and, for plain reads, the tail. I'll carry this in a `FileLook`. The read side replaces `m_readTail` with `m_readLook`, and `wantShownTail` reads the tail out of it. I prefer this to making `holdShownFile` asynchronous on its own, because that would need a second round trip and a way to cancel it. It would also let the identity and the held descriptor come from different moments. Taken together on one thread, they describe the same file.

I keep `holdShownFile(identity)` as the path that opens the file itself, for `followShownFile` when no read look is present. It now delegates to a new overload that takes an already-opened descriptor, or null. The old version reset `m_held` and `m_heldIdentity` up front and returned early on a mismatch. The new one reaches the same end state: on a mismatch the descriptor is dropped, and the overload sets `m_heldIdentity` to empty whenever nothing is held. In `followShownFile` I move the descriptor out of `m_readLook` with `std::exchange`, so the look never holds a second reference.

There are edge cases. The worker's resolution can fail and yield an empty target. `wroteShownFile` must then do nothing rather than match an empty `m_shownTarget`, so I check `target.isEmpty()` explicitly. If the look's descriptor turned out to be a different file, or could not be opened, the look carries null, and the shown file is simply not held, as before. In `wantShownTail` the tail is used only when the look has one, it matches the shown identity, and `m_shownBytes` still equals the shown size. A rich or failed read probably leaves the tail empty; `lookAfterRead` has to keep the old conditions for the tail, which checked the status, the rich flag and a zero inode.

Other code has to change with this. The header needs the second `holdShownFile` and the `FileLook` type. `startRead`'s aftercare must fill the look through something like `lookAfterRead`. The save paths (`finishSave`, the Save as write) and whoever announces a write to other windows must compute a look on their write thread, probably with a `lookAfterWrite`, and pass it to `saved` and `wroteShownFile`. Those callers still need a look to confirm that nothing on the window's thread opens the file any more.

Tests should pin down a few things. After a save, the held identity equals the look's identity, and `m_shownTarget` equals the look's target. `wroteShownFile` with an empty target or a different target leaves the shown file untouched. A read followed by `followShownFile` holds the descriptor from the look and does not reopen the file. A look whose descriptor is null leaves nothing held. Appending to a file after a read is still recognised through the read look's tail.